The shown-frame count over-reports. The first damage report, the one the X server sends as soon as damage tracking starts, is counted as a frame the program drew. This makes idle checks falsely see activity. Also, tests keep their own copy of the per-process processor-time reader. Frame counts should reflect real frames only, and that time reading should be shared from one place.

In shownFrameRate I create the damage object and sync with the server. The counting loop then starts. The catch is that the server reports the whole window as damaged the moment the damage object is made. That report lands inside the counted span, so a window that draws nothing still shows at least one frame. A test that waits for frames to stop would never see zero. So after creating the damage I subtract it with XDamageSubtract, sync again, and drain every pending event before recording the processor start time and the clock. Only then does counting begin. I could instead skip the first event inside the loop, but that relies on it arriving within the span, so I prefer to clear it up front.

processorSeconds sits in the anonymous namespace now. The program-run tests keep a near-duplicate, cpuSeconds, that reads /proc stat the same way. I move processorSeconds out and declare it in the header with its comment, and the tests use it through ShownFrames.h. They also gain helpers that poll until frames appear or stop, and these replace fixed sleeps. A test should pin down that a window that is not focused, once idle, reports a rate of exactly zero.